The daemon tests leave a session bus process behind on the test's display. The settings program they start finds no session bus, so it autolaunches one (dbus-launch --autolaunch), and that bus outlives the test. The tests should leave nothing running once they finish. The polling and "shows this frame" helpers in this test file should also be usable by other tests rather than kept private here.

Today Env() gives the daemon and its children DISPLAY, HOME and an emptied XSCREENSAVER_WINDOW, and nothing else about the bus. A child with no DBUS_SESSION_BUS_ADDRESS autolaunches a bus for the display, and that bus is not a child the test's Process kills. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops the autolaunch at its source. The other route is to kill whatever the program spawned through a process group, and the shared helpers now make that possible with Process's own_group and SignalGroup. But an autolaunched bus probably daemonizes out of the group, so only the variable reliably prevents it. I'll note the reason in a comment beside the variable.

WaitUntil and Shows, with the Clock alias, live in this file's anonymous namespace. They are becoming shared helpers in the test support library, so I'll delete the local copies to avoid redefinition. The <functional> and <thread> includes go with them. The shared Shows takes a window just as the local one did, whose parameter was merely named root, so call sites that pass root still work. A test should check that, after the settings program runs, no dbus-daemon remains whose environment carries this display. ProcessesWithEnvironment or ProgramProcesses could pin that down.